On the entry page, the labels for initial amount, cumulative income, cumulative expense and current balance are too narrow. For a large household the totals run to ten digits plus cents, and the text is cut off. Every figure must show in full, and the labels must not run into the buttons beside them.

EntryPage builds four amount labels with addLabel. Initial amount, income and expense each get a fixed 128-pixel-wide QRect, and balance gets 239 pixels. Those widths fit the "0元" placeholder. Once a real total runs to ten digits with cents, the label clips it, so the user sees a truncated amount, which is worse than useless for money. The start-date label was already widened for the same kind of reason, and the neighbouring positions tell me how much room there is. The modify button sits at 716 and the new button probably at 604, matching LedgerPage. Labels in the right column, starting at 409/410, can grow to about 190 and still end before 604. The income label at 263 must stop before expense begins at 410, so 145 is its limit. Balance has the whole row, so 330 fits.

I am keeping the x/y positions and widening only the rectangles, instead of shrinking the font or eliding text. The layout matches a drawn background, and eliding would hide digits. LedgerPage's income and expense labels already have the same widening. A test should put a ten-digit amount with cents into each label and check that its rendered width fits inside the label's geometry and does not overlap a neighbour or the buttons.